When Connect is pressed before the keyring has answered with the remembered stream password (for example because it is asking the operator to unlock it), the window freezes for up to 30 seconds. Connect should wait for that answer without blocking the window.

Today both on_pushButtonConnect_clicked and connectWithRememberedLogin call waitForRememberedLogin. That function blocks in credentials->waitIdle for up to KEYRING_LOGIN_WAIT_MS whenever loginLoading is set. Meanwhile the event loop is stuck, so the window takes no input. That matters most when the keyring is prompting the operator to unlock it. I'd rather defer the Connect than wait for it. I'll take a std::function for the Connect: it runs at once if the login is already known, and otherwise it is stored in connectAfterLogin. A single-shot QTimer owned by the dialog enforces the same bound. When the timer fires, the Connect goes on with what is known.

The lookup callback in loadSettings has to start the pending Connect. It should do that queued, because it may run inside the keyring job's answer. Repeated clicks keep only the latest Connect, while the bound still counts from the first. The destructor clears the pending Connect so nothing runs during teardown. The button path is split out as connectWithLoginDialog, and the std::function pulls in <functional>. A test should pause the keyring, press Connect, check that the window stays responsive, then resume the keyring and check that the login dialog or connection uses the keyring's password.